When a thread has been shown in full and its footer is on screen, new responses fetched later cannot be added to the page in place. The closed document can only be rebuilt, which loses the scroll position and redraws everything. Wanted: new responses are appended into the existing page just before the footer, and the footer updates to the new counts. Separately, thread view scroll commands need a way to scroll the page one step up or down.

Today the browser wrapper treats a written document as a one-shot stream. Write queues HTML into pending, the helper script's append inserts it before a marker, and Close marks the document done, so the next Write starts a fresh document. TTavuBrowser::WriteHtml emits the footer as ordinary written HTML, so it sits before the marker like any response. Anything appended after it would land below the footer. I want the footer to be a separate tail that follows the marker, replaced as a whole on each update, while ordinary writes keep going before the marker. I'll hold the next tail as an std::optional<QString>, so "no new tail" differs from "empty tail". The script's append gets an optional third argument. When that argument is a string, the script removes the old tail nodes and inserts the new ones after the marker, with scripts dropped by the same inert parsing used for the body.

Reopen clears closed only while the page is still our Loading or Ready document. Otherwise it returns false and the caller rebuilds the page. LeaveWrittenDocument and starting a generation must reset the tail. WriteTail on a closed or foreign page starts a new document, like Write. ScrollStep is a separate small addition for the scroll actions. Tests should check that appends after Reopen land before the footer, that a second tail replaces the first, and that Reopen fails on a foreign page.